Several comments in the menu code, its tests and the control-layout code refer to "the specified menus", "specified items" or "the spec's" text and tag. These phrases assume the reader knows an outside specification. A newcomer cannot tell what is meant. The comments should name the actual things instead, such as the File and Help menus or the ControlSpec, so they read on their own. No behaviour should change.

The menu test FileAndHelpWithTheirItemsInOrderThenTheWindowsOwn checks File and Help first, then Edit and Tools, and a nearby comment says the additions come "after the specified menus." The comment above ShortcutsOfTheSpecifiedAndTheEditMenu talks of "the specified menus" and of "shortcuts no specified item uses." In the menu definitions, the note on kToolsItems says "the specified ones stay the only ones." In the layout code, the comments on Kind::kPicture, RowText and firstTaggedRow say "the spec's" where the thing meant is the ControlSpec or, for kPicture, the row. I am rewording all of these to name the concrete things: File and Help, Ctrl+comma together with the Edit menu's keys, the ControlSpec, and the row.

I am leaving the test name ShortcutsOfTheSpecifiedAndTheEditMenu unchanged. Renaming it would affect test filters, and this is only a comment cleanup. The test bodies and assertions stay exactly as they are, so the tests pin down the same things as before: menu order, item commands, and the shortcut set.